At quit, an HTTP transfer that is still under way cannot be stopped. A League entry or heartbeat waiting on a slow or silent server holds its thread until libcurl's time-out runs out, which can be long. Today the app works around this by leaking those queues on purpose and abandoning whatever is still running. The owner of an HTTP client needs a way, callable from any thread, to abort every transfer in flight so that each call returns at once as cancelled with its connection closed, and to make every later request fail the same way without reaching the server.

Right now `run` drives the whole exchange through `curl_easy_perform`. That call blocks inside libcurl until the transfer finishes, fails or times out, and nothing outside it can interrupt it. `statusOf` then turns the result into an `HttpStatus`. Once a thread is inside the call, the only way out is the server answering or the request's timeout expiring. That is why the League code keeps its entry and heartbeat queues in never-destroyed statics and leaves work behind at quit.

To make a transfer interruptible, I'm moving each one onto a multi handle of its own and driving it myself in a loop. The loop calls `curl_multi_perform`, and when `running` reaches zero it reads the done message through `curl_multi_info_read` and passes it to `statusOf` as before. Otherwise it waits in `curl_multi_poll`, and another thread can break that wait with `curl_multi_wakeup`. I considered a progress callback that returns non-zero instead. It would also abort, but only when libcurl next calls it, so it can't promise the "at once" the owner wants. Sending a signal or closing the socket from outside would be worse. Because the wait is bounded by `kPollMilliseconds`, set to 1000, the loop also comes round on its own. libcurl's own time-outs still apply inside the multi handle, so the per-request timeout behaves as it did.

The shared state is an `InFlight` struct behind a `unique_ptr`, declared in the header but defined in this file so the header doesn't need curl. It holds a mutex, a `cancelled` flag and the set of live multi handles. `cancelAll` sets the flag and wakes every registered handle while holding the lock. A transfer registers through `enter` only if the client is not already cancelled, and it removes itself with `leave` before cleaning up its multi handle. Doing both under the same mutex means `curl_multi_wakeup` is never called on a handle that is being freed. The loop checks the flag before and after each poll. A cancel that lands between those checks is still seen on the next pass, at the latest after one poll interval. A request made after cancellation fails `enter` and returns `cancelled` before any perform, so it never connects. `curl_multi_remove_handle` followed by `curl_multi_cleanup` closes that handle's connection, which is the "connection closed" part of the contract. If `curl_multi_init` or `curl_multi_add_handle` fails, I return `transferFailed` or `cancelled` respectively. That second case is a slightly odd code for the add failing, and it needs a look.

Beyond this file, the header needs the `cancelled` enumerator and a pure virtual `cancelAll` on `HttpClient`. `CurlHttpClient` needs an out-of-line destructor, because `InFlight` is incomplete in the header, and copying it should be deleted. `statusName` has to print "cancelled". `FakeHttpClient` needs its own flag: a request already in its handler returns `cancelled` once the handler returns, and later requests are refused and never recorded. On the League side, the statics go away in favour of an owner that stops the timer, cancels both transports and drains the queues at quit.

`download` shares `run`, so a cancelled download still closes and unlinks its file, because the status is not ok. Since `cancelled` is permanent per client, any owner must cancel only at teardown.

The test should hold a request open on the server with a long timeout, wait until the server has received it, then call `cancelAll` from another thread. It should check that `perform` returns `cancelled` and that the server sees the held connection closed. After that, both `perform` and `download` should return `cancelled` while the server's count of received requests stays at one. A matching test for the fake should check the in-handler case and confirm that the request after cancellation is never recorded.